While an operation holds the comm bracket, the main window treats every control alike. A click or key can still change settings, pick another device or start something mid-operation. The engineer should still be able to read the message list, change the loop's pace, end the operation, exit (which asks first), toggle panes, and read the traffic view or the about box. Switching pages should work only while a polling loop runs. Everything else should be ignored until the operation ends.

In the main form today, nothing tells the new application-wide input filter which controls count as harmless during an operation. Without that, the filter's default is to refuse everything, so marks are needed. buildMenus creates the menu actions but gives them no mark, and buildCentre creates MsgWindow, DelayBox and PageControl1 without one either. I mark the menu bar so menus still open and navigate. A menu item's mark is read only from the action itself, so the bar's mark opens menus without choosing items. That means each permitted action needs its own mark: ItemReset ends the operation, ItemExit asks the bracket first, the show/hide items and ItemCommView only change what is visible, and AboutItem is harmless.

MsgWindow and DelayBox get a plain Acts mark, because the message list is read during a loop and its pace may be adjusted. For the page control I mark only its tabBar with WhileLooping. Marking the whole QTabWidget would cover every page's contents, because the nearest marked parent rules. Marking just the tab bar leaves page contents refused. Changing page ends a running loop through the hide that releases the loop button, while a one-shot operation keeps its page. That needs the QTabBar include. A test should check that tab clicks pass only while the bracket's guard is set looping, and that unmarked menu items stay refused even though the menu bar is marked.